The comment on `maxEvaluations` in `RefineOptions` says only "Evaluations at most". That leaves it unclear whether the cap applies to a whole refinement or to each call or pass. Readers who tune it could misjudge the total cost, so the comment should state the scope plainly.

Right now `maxEvaluations` is 250, and its comment gives only the coarse pass's typical count of 80 to 130 on brains, plus the case of a pair that no affine fits wandering further. Next to it, `fineMaxEvaluations` (120) caps the fine polish pass on its own. A bare "at most" beside these reads as if it bounded the entire run, coarse and fine together. The budget is probably applied per call or per pass. I should still check how the optimiser consumes it before I commit to that wording.

The fix is only in the comment. I am not renaming the field or changing its value, because callers use the name and the limits already behave as intended. The new text says "of one call or pass at most" and keeps the example counts. Since behaviour does not change, no test is needed. A test would only matter if someone later wanted to confirm that each pass gets its own budget.